There is no multi-process test yet for a memo value that is written as a stream over time. While one program streams a value bit by bit, a second program on the same shared table may be appending values of its own. Nothing checks that the second program waits for the memo lock, that it places its values after the streamed one, and that no block is overwritten or shared between the two. I want a test for this, run for every memo variant, so that a streaming writer and an ordinary writer can be trusted together on a shared table.

The process tests already cover two child programs writing values at the same time. They use MemoFileChecker to confirm that each record's value is one of the expected ProcessValue strings and that the header is consistent. Streamed writing through CreateBlobDescriptor and WriteBlobStream runs differently from that. The stream holds the memo for as long as the descriptor is open, and the value gets its block number when CreateBlobDescriptor opens it. A second writer running during that time is the case I want to test.

I'll add a parameterised test beside NoValueOverwritesAnother. It builds a table with kRecords records and opens it shared. It opens a write descriptor with no existing block, then starts a child through RunChild on a thread. While the child runs, it streams 20 pieces with a short sleep between them, so the two writers really do overlap. Each piece carries its index and a run of a distinct letter. Any mix-up between pieces then shows up as a mismatch rather than hiding behind equal bytes. After closing the descriptor, the test appends a record under ALock and stores the block in it, joins the thread, and asserts that the child exited with 0.

The checks are the same as in the existing test. Records 1 to kRecords must read as the child's ProcessValue with kRounds. The extra record must read back exactly the streamed string. CheckHeader must pass, and any failures are joined into the message. I'm not asserting the exact block layout, because that depends on the variant. I also need to include the blob streams header. The fuzz target and the benchmark are being extended for stream reads and packing in the same change, so the new error codes accepted there may matter if this test surfaces errors.